The end-to-end and widget-level tests repeat checks that cheaper tests already make, or should make. Each end-to-end case starts a simulated bridge and waits on real frames, so the repetition costs run time and doubles upkeep whenever scaling or display text changes. I want the suite trimmed so each behaviour is pinned once, at the lowest level that can show it, and no coverage is lost. In particular, the end-to-end suite must still prove that a stream decodes whole even when the bridge never acknowledges commands.

Right now ConnectsAndDecodesTheStream starts the simulator at rate 200 with fixed counts 720,144,732,150. It checks the recorded command sequence, the hand-worked power, SWR, volt and scale texts, and that channel B reached the pairing record. Then MissingAcknowledgementsStillStream starts another simulator with the noack fault and only checks that it streams and that ":11" is sent three times after ":16", ":16", ":17". The successful-connect sequence is the same prefix the noack test already asserts with sentInOrder. The decoding arithmetic is really about reading conversion, not the program as a whole, so it probably belongs in unit tests. I still need to confirm that those tests exist and cover the "100W" scale values and the channel B record before I drop this case.

What the first test does that only an end-to-end run can do is show frames keep arriving with no resyncs. I will fold that into the noack case by waiting for moreFrames(100) and expecting resyncs() to be zero. That is also the stronger claim: the stream is whole even after the unacknowledged retries. I won't keep a second simulator start just for the happy path.

The same trimming applies to the neighbouring suites. The check that a leftover streaming bridge is stopped before anything is read goes from the recovery tests. The frmMain check that stopRxDati stops the watchdog and logging moves into the Session test of stopRxDati. There it has to feed a frame to arm the watchdog and start the data log first. Once Session tests write logs, the fixture's destructor must reset the session before removing its directory, since the log writer may still be writing in dir.